The layout filters treat binding edge, duplex type and duplex mode as bare LONG values. Code compares them against magic numbers such as 0, 1, 3 and 4, and against file-local constants like kBindLeft and kManualDuplex. The result is hard to read, and it is easy to mix up a duplex type with a binding edge. The unsigned casts scattered around are also unchecked.

The settings should carry named, distinct types, so that every comparison says what it means. The geometry tests should be written the same way, so each case reads as the scenario it describes.

Right now BindingSettings::bindingEdge and DuplexSettings::duplexType and duplexMode are plain LONGs. The gutter code keeps its own local Edge enum with kBindBottom=0, kBindLeft=1, kBindRight=2 and kBindTop=3, and IsShortEdgeDuplex checks for 1 or 2. EmitPass has a private kManualDuplex = 2. SettingsPass writes duplexType = 1 and bindingEdge = 1 directly, and its booklet fixup tests type == 0 || 3 || 4. Each of these numbers is only meaningful if you remember the ticket encoding. Nothing stops someone from passing a duplex type where a binding edge belongs.

I'm moving these fields to scoped enums: BindingEdge, DuplexType and DuplexMode. I expect those types to live next to the settings structs in the ticket layer. IsBookletEdge probably moves there too, because the gutter file no longer defines it but emit_pass and settings_pass still call it. That needs a check once the move is done. I considered keeping the local Edge enum and only typedefing. That would still let any LONG slip in, and the duplicate definitions would survive, so a real enum class is the better choice.

The mapping has to stay exact:
- Binding edge: 0 is bottom, 1 left, 2 right, 3 top, and 4 is Booklet. The reverse-flip value is the one the old kBookletReverseFlip stood for.
- Duplex type: 0 is OneSided, 1 ShortEdge, 2 ShortEdgeManual, 3 LongEdge, 4 LongEdgeManual.
- Duplex mode: 2 is Manual.

The SettingsPass condition becomes a named notShortEdge covering OneSided, LongEdge and LongEdgeManual. The EmitPass blank-side rule splits into oneSided and manual booleans. The truth table stays the same: a poster tile needs a back only when the job is two-sided and not manual; otherwise a back is needed when the job is one-sided or not manual. The GutterShift switch keeps its default that returns an unshifted transform, so booklet edges still get no side shift.

While I'm in these files, the hresult_error header seems to be moving from framework/ to ticket/, so every include needs updating. I'm also replacing static_cast<std::size_t> on signed counts with IntCast from platform/checked_int.h. That affects the View helpers, the attribute vector in CellCopyHandler, and MapCells, so a negative count or cell key is caught instead of silently wrapping. IntCast's exact failure behaviour still needs a look, but I'm assuming it reports out-of-range values.

The geometry test changes the same way. Its Binding helper takes a BindingEdge, and the Case struct holds a DuplexType. Every case keeps its expected offsets: left simplex shifts +g in x, long-edge back of an upright sheet flips to -g, short-edge back of an upright sheet keeps +g, and a lying sheet flips. Gutter control off, option control off, a negative gutter and a booklet edge all give zero shift. The BookletShift checks now name Booklet and BookletReverseFlip instead of 4 and 5, and a BindLeft binding still yields identity. The cell-lookup test uses IntCast too.

The test should pin the same numbers as before. With values unchanged, any enum mis-mapping shows up as a wrong sign or a missing shift. I'd rely on those existing cases rather than add new ones.